In the history detail views, a potato's tags come out as plain hint-coloured text run together with the task names. This is true in the list rows under a tomato or a subtask and in the pomodoro detail dialog. Tags should stand out in the accent colour, as they do elsewhere, while the plain-text name reads the same as before.

Right now `potatoNames` builds one flat string. A `nameOf` helper prefixes each top-level task's decoded tags as "#tag " and skips tags for subtasks. The string then joins two tasks with ", " or adds " +N" for more than two. The list paints the subtitle with a single `drawText` in `t.hint`, and the dialog puts the string in a QLabel. The tag/name boundary is lost once the string exists, so no caller can colour the tags.

I'll make the producer return pieces, each a text plus a flag saying whether it is a tag. `potatoNames` becomes a concatenation of those pieces, so its output and existing tests stay the same. The row renderer paints the pieces with accent colour for tags. The dialog turns them into escaped rich text, with the plain name kept as the accessible name. A test should pin the exact pieces. Multiple tags on the first task give separate tag pieces, the subtask's own tags are dropped, and the ", " separator is an untagged piece.